Undoing a run that was killed partway should clean up the empty placeholder it left, and nothing else. Two things get in the way. First, on file systems that keep no birth time and store times in coarse steps, such as FAT's two seconds, a placeholder can look older than the run that made it, so the undo leaves it behind. Second, the names the undo inspects and removes come from a journal on disk, and one that is damaged or hand-edited could name something outside the folder. The undo should stay inside the folder and remove only placeholders that are really empty.

Today `RenameFolder::identify` and `RenameFolder::removeName` pass whatever string they receive straight to `fstatat` and `unlinkat`, relative to the open folder descriptor. Those names come from the journal when undoing. A relative path with a slash or "..", or a string with an embedded NUL that `c_str()` would cut short, can reach beyond the folder or act on a different name than the one meant. `birthTime` has the same gap, and it also calls `::statx` directly rather than going through `SysCalls`. That means no test can make it act like a file system without birth times.

I'll add one small check, `entryOrFolder`. It accepts only a single entry name: not empty, not "..", and containing no '/' or '\0'. I search with a two-character string_view so the NUL really is part of the set. The check also accepts "." when the caller wants to ask about the folder itself. `identify` and `birthTime` allow ".", and `removeName` never does, since removing the folder from within itself is not something undo should do. A rejected name returns EINVAL from `identify` and `removeName`, and `birthTime` simply falls through to its existing no-birth-time result. I prefer one plain name check at these entry points over trying to canonicalise paths. The folder descriptor already anchors every call, so refusing anything that is not a bare name is enough.

For the FAT case, `birthTime` will call `sys_.statx`, and `SysCalls` gets a `statx` virtual. When `STATX_BTIME` is not defined at build time, it returns -1 with ENOSYS, so callers still see "no birth time". The test double can then override it: with `coarseTimes` set, it clears `STATX_BTIME` from the mask and rounds the fstatat times down to the step. This models FAT closely enough that the undo's time comparison can be exercised with a two-second step. The tolerance logic that uses this probably lives in the undo code elsewhere, and it still needs a look to make sure it allows up to one step before the run's start and no more.

A time alone is weak evidence, so the undo should also confirm that a placeholder folder is empty before removing it. I'll add `isEmptyFolder`. It opens the entry relative to `fd_` with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, so a symlink, FIFO or device is refused rather than followed or blocked on. It then reads entries and stops at the first one that is not "." or "..". Every failure to open the entry answers false, which leans toward keeping things. I'm not using `std::filesystem::is_empty`, because it resolves a path string from the working directory instead of the open folder. This method calls `::openat` directly rather than through `sys_`, so scripted faults will not reach it.

Edge cases: a name of exactly "." must pass `identify` but fail `removeName` and `isEmptyFolder`. An empty name fails everywhere. Names containing '/', '\0' or equal to ".." fail everywhere. On a kernel or build without statx, `birthTime` must behave as before.

Tests should cover the placeholder case across steps. With no step, 5 ms is removed and 50 ms is kept. With a two-second step, offsets of 513 and 1990 ms are removed and 2500 ms is kept. The killed-run cases should give placeholders the modes the rename itself would, 0600 and 0700. Direct checks should also confirm that `identify` and `removeName` return EINVAL for names with a slash, "..", or an embedded NUL.